Some declarations in the SAX reader header run past the project's line width. The TElement constructor and the StartElementInRecord declaration are examples. The header should be formatted like the rest of the sources, so the formatter reports nothing, with no change in behaviour.

Two lines in this header are too long. The TElement constructor puts its signature and the initializer list that moves LocalName and URI into FLocalName and FURI on one line. The private StartElementInRecord declaration lists its three parameters on one line. The same formatting pass probably also touches other sources, such as one-line function bodies and switch cases. So I only re-wrap here. The initializer list moves onto its own continuation line, and the last parameter aligns under the first. Tokens, member order and the comments stay as they are.

No edge cases come from this, since nothing changes for the compiler: same signatures, same initialization order. I'm not writing a test for the wrapping itself. The parser tests should still build and pass unchanged, and a formatter check on the header should come back clean.